The list control's data model can only append rows at the end. Callers that need a row in the middle, for example to keep role groups in order in the participant and hand-up panels, would have to rebuild the whole list. We want a way to insert a row before a given position. Rows that are selected, focused or anchored at or after that position must keep those marks and move down with them. An out-of-range position should be refused.

Today CListCtrlData::InsertItem appends a row and returns its index, or -1 when there are no columns or the array cannot grow. Nothing places a row before existing ones. If a caller simply reordered rows_, the model's bookkeeping would break, because the selection set, focusRow and anchorRow store row numbers. A mark on row d would stay on index 3 while d itself had moved to 4. I'll reuse InsertItem so column setup and its failure cases stay in one place, then rotate the new last row into position `at`. After that I shift every selected index that is at or past `at`, and apply the same rule to focusRow and anchorRow. When `at` equals the row count the new row already sits in place, so I return early without any shift. A negative `at`, or one greater than the row count, returns -1 and inserts nothing.

The test should build rows a b c d and select b and d, so that focus and anchor land on d. Inserting at 2 should put the new row at index 2, leave c below it, keep b selected at 1, and move d's selection, focus and anchor to 4. Inserting at 0 and then at RowCount() should shift and then append correctly. Positions 8 and -1 should fail, and the row count should come out at 7.